On Linux, sweeping the publish folder should spare only the folder named ASSETS, in any letter case. Folders such as "ASSETS ", "ASSETS.", "Assets~1", ". " and ".. " are ordinary, distinct folders there and should be swept like any other, not kept or skipped.

The sweep already spares ASSETS case-insensitively, and that should stay. My guess is that the name check applies Windows-style rules on every platform: it trims trailing spaces and dots, probably matches short-name forms like "Assets~1", and so treats ". " and ".. " as "." and "..". On POSIX none of those rules hold, so those folders are probably being spared or skipped when they are just user folders. I'll keep the Windows normalisation for Windows only and, on POSIX, compare the exact name against ASSETS ignoring case. The skip for "." and ".." should require the exact names. I still need to check whether other places reuse the same helper.

The test builds a publish folder holding all those look-alikes, plus "ASSETS       more" to catch any trimming or collapsing of inner spaces. It runs the program, expects exit code 0, and expects exactly "ASSETS" and "assets" to remain. Both are separate folders on a case-sensitive file system, and both must have their contents intact.